The program now starts a tray whose refresher thread sleeps in a loop on the injected clock. With the fake clock in tests, every sleep returns at once and pushes time forward by its length. A looping sleeper therefore races the clock ahead on its own and spins, and a program test cannot control time or know what "now" is. Tests need a way to have the fake clock's sleeps behave like real ones: block until the test moves time past their end, or until they are stopped.

Right now FakeClock's sleep records the duration in sleeps_, returns immediately, calls advance() by the duration (clamped to zero), and runs the on_sleep_ hook. That works for code that sleeps once. The program test will soon set up a tray whose refresher loops on sleep, so the loop would advance both wall_ms_ and mono_ns_ without end, in parallel with the test thread. I want an opt-in mode, hold_sleeps(), and ProgramTest turns it on before building the parts. Existing tests that rely on immediate sleeps stay as they are.

In held mode the sleep still records its duration. It then computes its end from mono_ns_ plus the duration and waits on a condition_variable_any with the stop_token until mono_ns_ reaches that end. It returns true only if the stop was not requested. It neither advances time nor runs the hook. A negative duration gives an end already passed, so it returns at once, which matches "a sleep of none".

I use condition_variable_any because it has the stop_token-aware wait, so on_run_ended's request_stop() plus join() on tray_refresher_ wakes the sleeper without the test moving time. Since advance() updates atomics outside the mutex, there is a lost-wakeup window: a sleeper could check the predicate, see the old time, and then the notify could fire before it blocks. Briefly taking and releasing mutex_ in advance() before notify_all closes that window. The set_now_ms path only moves wall time, so it needs no notify.

Tests should pin down three things: a held sleep blocks until advance() crosses its end, stopping it returns false promptly, and ProgramTest tears down without hanging.